When a PDF export fails for a reason other than an existing file or a missing folder, for example when part of the folder path is really a file, the user gets no clear report. The export should say plainly "Error: the PDF document could not be written." and leave nothing behind.

Today `renderWithPdfModule` returns a bool that only tells whether the module loaded. Any other code the module returns that is not `kQuilloryPdfRendered` is cast straight to `RendererError` and thrown. A code for "not written", or one this executable does not know, therefore becomes a `RendererError` value the handler in `CommandProcessor::run` probably does not expect. It then probably gets the wrong message or none. A bool cannot carry three outcomes: rendered, not written, unavailable.

I will return a small result enum (`Rendered`, `NotWritten`, `Unavailable`). Only the two refusals the processor already handles, `FileExists` and `DirectoryNotFound`, stay exceptions. I could add another `RendererError` value instead, but a write failure is not a refusal. Unknown codes also need a safe default, so everything else maps to `NotWritten`. The processor switches on the result and logs the new message. Tests should pin down three things. A path like "taken.pdf/out.pdf" gives `NotWritten` with no exception. "taken.pdf" keeps its content and no other file appears. The processor logs three messages, or three "not available" messages when the module is not built.